The parent-search benchmark does not reflect real use. Every one of its 5000 sources is a few ASCII lines, while a real chapter of a book is kilobytes of text, often Japanese, in UTF-8 or in Shift_JIS with CR LF line ends. Its grep baseline also looks only for `include{chap}`, though a parent can pull a chapter in with `\input` as well. So neither number says much about how the search behaves on a real tree. The benchmark should use sources of a few kilobytes in mixed encodings, and grep should look for both include forms.

Today SearchDirectory writes 5000 files that each hold a comment, a `\section`, a line of filler and an `\input{other…}`, with the root `zz-main.tex` last in directory order. Reading these costs almost nothing, so BM_ParentSearch mostly measures listing the directory and opening files, not decoding. BM_GrepL runs a fixed-string search for `include{chap}`. That is less than the parent search does, because the search also has to recognise `\input`. The two numbers are therefore not comparable.

I keep the per-file header, a comment plus an `\input{other%d}` that never names the chapter, so no source matches and both searches still have to read every file to the end. After the header I append one of three bodies in turn by `i % 3`. The first is Japanese UTF-8 taken from SampleUtf8, cut to 4096 bytes and then back to its last newline, which also drops any multibyte character split at the cut. The second is the same text with CR LF line ends, converted to CP932 through Convert. From the argument order I take that to mean "to CP932 from UTF-8", but I should check it. The third is an English LaTeX paragraph, repeated until it reaches 4000 bytes, full of backslashes, braces, `\ref`, `\cite` and a `%` comment, so the command scanner sees realistic syntax. The bodies are built once, outside the loop. One edge case: if the sample had no newline in its first 4096 bytes, `rfind` would return npos and the body would be empty. The sample probably has newlines, but that is worth confirming. The header comment at the top of the file should also say the sources are a few kilobytes.

For grep I switch to `-lE` with `\\(input|include)\{chap\}`. Written inside a C++ string and a single-quoted shell argument, this reaches grep as an ERE where `\\` matches a literal backslash. I prefer this to two `-e` fixed strings because it keeps a single pattern that mirrors what the search accepts.

These files exercise the Shift_JIS run-copying path and the readers' handling of lead bytes and line ends, so the timings should now show real decoding work. To check the setup, grep on the generated tree should list nothing but `zz-main.tex`, and BM_ParentSearch should still find the root as the chapter's parent.